Every tariff and directory request through the 0x50001 service operation costs two copies and an allocation. The record is built in its own buffer, copied into a freshly allocated host message, sent, and the answer is copied back. Some of these records, such as the service lists, are large, and the session calls send them often. I want a record built with tTarRequest to be sent where it already lies, with no extra message and no copies. The host must see exactly the same message as before, and the results, error codes and failure cases must stay as they are.

Today SendTarRequest takes a RecordView and first checks it: the record must exist, the service must be reachable, and it must be large enough for the header. The record's own Size must not exceed the buffer. The function then writes the header fields into the record and allocates a vector of size plus kWrapperExtra. It fills in the wrapper's Size and length at +9 and copies the record in at offset 13. After the host answers, the record is copied back. tTarRequest holds only a vector of the record's bytes, so the wrapper has nowhere to live except a second buffer. That is the cause of the cost.

My plan is to have tTarRequest allocate the whole host message once, as size_ plus kWrapperExtra bytes, zero the block, and place the record at kWrapperRecord. View, Data and Size then describe only the record, and Message exposes the block around it. A second SendTarRequest overload takes the tTarRequest itself. It writes the wrapper fields and the header into that block and sends it unchanged. I keep the RecordView overload because callers holding a plain view still need the copying path. I also considered a reused scratch buffer, but that still costs a copy each way. To keep both paths consistent, I will split the work into helpers they both call: the pre-send checks, the header write, the wrapper write, the answered-length calculation and the final result read.

Sending in place brings edge cases the copying path never had. The host answers directly into the record and may overwrite anything, including the record's Size, so Size has to be restored to the value the plug-in set. The length the host reports at +9 is clamped, with zero or negative meaning nothing answered and never more than the record holds. Header fields beyond that length must keep the values that were sent. As a result, an answer that stops short of the result still fails with result 3. The wrapper fields must also be written afresh on every send, because the host may have overwritten them on the previous one. A record whose Size was reduced below what it was created with no longer fills its block. Such a record takes the copying path at that Size, with the spare byte zero, and its own byte past the new Size is left untouched.

The session methods for opening a session, listing services, maximum duration, cost and service cost all build their record with tTarRequest. They should pass rec rather than view. Reading the answer through view afterwards still works, because the view points into the same block. Other callers of the view overload probably need a look to see whether they can switch as well.

The tests need to show that both paths give the host a byte-identical message, including when the same record is sent a second time. They should also show that the reply, result and error code come back the same way through both, with Size left as it was. One test should cover a record reduced to 52 bytes: it travels as a message of 52 + 14 bytes with a zero spare byte, and keeps its own 0x5A at offset 52.

Another test should have the host clear the message from offset 13 on and write a Size of 5000 and a field value of 77. It then runs through lengths of the whole record, beyond it, 32, 28, 20 and -1. Each case checks the result and code, that Size is restored, that the operation field holds 5 only when the reported length is under 8, and that the host's 77 is kept regardless of length. The existing failure table also needs in-place rows: a 47-byte record gives 1 and 4, and a Size beyond the buffer, a host refusal and an unprocessed request each give 3 and 1.